The one-line function bodies in the dynamic library helpers do not follow the formatting the rest of the project is moving to, where each body sits on its own lines. Reformat these helpers to that style so the code reads consistently, with no change in behaviour.

The helpers in the sorvelin::dynamic_library namespace wrap GetProcAddress and FreeLibrary on Windows, and dlopen, dlsym and dlclose elsewhere. Some are written as one-line bodies: Close in the Windows branch, and Open, Find and Close in the other branch. The Windows Find already puts its body on a separate line. This is probably a formatter setting that no longer allows short functions on one line. The text encoding code is being reflowed the same way, with single-line if statements split so the return sits on the next line.

I only move the braces and bodies. The calls, the RTLD_NOW | RTLD_LOCAL flags, the casts and the preprocessor branches stay exactly as they are. A test would only confirm behaviour stays the same: opening a library, finding a symbol and closing it still work on both platforms. The build on each branch matters most, since only one side is compiled per platform.